The pitch tracker does more work than it needs to on every analysis hop. Each hop it copies the buffer into a scratch array to apply the window, then copies it again into the FFT's own storage and does a separate reordering pass. It also finds the noise floor by copying the spectrum and partially sorting it. I want this per-hop cost cut down while the tracker gives exactly the same results: the same windowed power spectrum, the same median and so the same presence decisions. It runs continuously on live audio, so the cost of every hop adds up.

Right now `PitchTracker::analyse` multiplies `buffer_` by `window_` into `work_`. It then hands `work_` to `RealFft::power`, which splits the samples into even and odd halves in `re_` and `im_`. `run` then walks the `swaps_` list to put both arrays into bit-reversed order before the butterflies. After the spectrum is averaged, the median of `average_[mlo_..mhi_]` comes from copying that range into `scratch_` and calling `std::nth_element` at index size/2. So each hop makes three full passes over the input before any butterfly work, plus a copy and a selection over the band.

The bit reversal doesn't need to be a separate in-place pass. If the constructor stores the full permutation, one `uint32_t` per index instead of the swap pairs, the load loop in `power` can write each sample pair straight to its reversed slot. `run` then assumes its input is already in reversed order, and I'll update its comment to say so. The windowing can go into that same loop. `power` gets a window pointer, and when it is null the plain loads stay available for any caller that doesn't window. That lets `work_` go entirely. Index 0 maps to itself, and the value-initialised vector already covers that, since the loop starts at 1.

For the median I'd rather use a radix select than tune `nth_element`. I map each float to a `uint32_t` key that orders like the float: negative values get every bit flipped, and the rest just get the sign bit set. Then I go through the keys a byte at a time from the top. On each pass I keep only the keys that match the prefix found so far, histogram the next byte, and walk the histogram to find the digit holding rank n/2. After four passes the prefix is the exact key, and I turn it back into a float. Rank n/2 is the same element `nth_element` returns at `begin() + size/2`, the upper median when the size is even, so the threshold doesn't move. The spectrum values are non-negative, so the negative branch mostly just keeps the mapping correct. Signed zero still orders sensibly, and NaN shouldn't appear.

Edge cases I need to watch. With n of zero, the histogram walk runs off the end of the 256-entry array. The band always has `mhi_ >= mlo_`, so n is at least one, but I should check that this holds for every rate and range. Compaction on the first pass uses a zero mask and prefix, so it keeps everything. `rank` only goes down by counts of digits below the one chosen, so it stays inside the current bucket.

Other changes follow from this. `scratch_` becomes a `std::vector<std::uint32_t>`. `work_` and `swaps_` leave the class and gain `reversed_`, declared after `half_` and before `re_`/`im_` so the initialiser order matches. The `power` signature changes in the header and probably wherever else it is called. The file needs `<cstring>` and `<cstdint>` if they aren't already included. `medianOf` should also be declared somewhere it can be tested.

Tests should check that the new median equals `nth_element` at size/2 on random arrays of odd and even lengths, including duplicates, zeros and a mix of signs. They should also check that `power` with a window gives the same output as `power` on the input windowed beforehand with a null window. Finally, the power spectrum of a known tone should match reference values, to confirm the reordering still feeds the butterflies correctly.